The local OpenSSH test server our SFTP tests start can run in only one configuration: OpenSSH's default algorithms, an ed25519 host key, and optionally an extra ECDSA key. Because of that, we cannot test the client against a server hardened to modern ciphers, MACs and key exchange, against a server whose only host key is RSA (offered as rsa-sha2 or as legacy SHA-1 ssh-rsa), or check which SFTP requests the client sends, such as whether an upload renames a temporary file. Tests need to choose these server setups and read back the per-request SFTP activity.

Today SshdOptions carries an authorized key and the ecdsaToo switch, and the constructor pushes "--ecdsa-key" onto the helper's argv when that switch is set. Log() reads sshd.log, which holds connections and logins. That log is enough to say who logged in. It says nothing about what internal-sftp did. So the gaps are two: the server's algorithm and host-key setup cannot be varied, and there is no view of SFTP operations.

I will add three booleans, hardened, rsaOnly and sha1RsaOnly. They map onto helper flags, so the single ecdsa branch turns into a small table of (option, flag) pairs. Growing the if-chain would do the same job less cleanly. rsaOnly and sha1RsaOnly both make RSA the only host key, generated unless hostKey is given. The header should say so, and the helper script needs matching flags, which I still have to check there. I will also expand the Log() comment, because the "kex:" lines give tests the agreed cipher, MAC and host key algorithm without any new API.

For requests, a logRequests option sets requestLog_ under the temp dir and passes "--syslog-sink", so internal-sftp's syslog output lands in a file. The hard part is staleness. A test that reads the file right after a client call can miss messages still in flight. To handle it, Requests() sends a unique mark over the sink's datagram socket, whose path it reads from the "<log>.socket" file. It then waits, with a deadline, until the mark appears, since the sink writes the mark only after everything received before it. A socket path too long for sun_path, or a failed send, should fall back to a plain read. Without logRequests the function returns nothing. RequestCount(kind) counts lines such as "open" or "posix-rename". Tests should pin the negotiated algorithms for each mode and check that an upload's open, write, close and rename counts show up promptly.